In buffer mode, the receive grid's column and row headers are drawn in the same font as the receive log. In some build profiles that font is too wide for the fixed 22-pixel columns and the 30-pixel offset column, so header texts run into the next section. The headers should stay inside their cells in every profile.

Separately, clearing the grid empties the cells but leaves the old selection and scroll position behind. The user ends up looking at blank rows far down the grid. After a clear, the view should return to the top left with nothing selected, ready to follow new data.

Right now the main window gives the grid the receive log's font three times over: once to the table and once to each header. The constructor fixes the sections at sizes that never change. The top header has 22-pixel sections and an 18-pixel height. The left header has 18-pixel sections and a fixed 30-pixel width. Nothing checks that the header texts fit those sizes. With a wide font, a column label or an offset label overprints its neighbour. I also need to check whether the header font actually reaches the painting. The headers carry a style sheet, and the sections are painted on the header's viewport, which under a style sheet probably does not pick up the header's font on its own. So I have to set the fitted font on the viewport as well as on the header.

Since the section sizes are constant, the clean fix is to pick a header font once, when the font is set. I'll start from the cell font's pixel size, using QFontInfo when the font is specified in points, and step down one pixel at a time to a floor of 6. I stop at the first size where two things hold. The widest header text of that orientation, measured with horizontalAdvance over the model's headerData, must fit in the section width minus 2, leaving one pixel free on each side. The font's line height must also not exceed the row height.

I could widen the sections instead, but that would change the grid's layout, which is meant to stay as it is. Eliding the text would lose the labels. The family stays the same, so the headers still match the cells. If nothing fits even at 6 pixels, the font stays at 6, which is the best available.

This logic belongs in a single SetGridFont on the grid. The main window should call that instead of the three setFont calls. I'll name the 22, 18 and 30 as constants so the fitting and the constructor can't drift apart.

For clearing, ClearRecvGrid empties the engine's grid and flushes the display, but the view's selection and scroll offsets survive. I'll add a ResetView that clears the selection and sets the current index to (0,0) without selecting anything, matching the constructor's start state. It then scrolls to the top and sets the horizontal scroll bar to 0. ClearRecvGrid calls it after the flush. The current cell has to be back at the origin so that the next block is followed from the top again.

The tests should cover both parts. In every profile, I'll grab each header viewport and check that the first and last pixel columns of every top section, and columns 0 and 29 of the offset header, are pure pane colour. For the clear, I'll fill enough rows to scroll, select a range, then trigger the clear action. After that I expect no selection, the current index at (0,0), both scroll bars at 0, and a following two-byte block leaving the current cell at (0,1).